PdfWriter cannot draw fonts whose outlines are not TrueType, such as Type 1 (what Helvetica resolves to here) or CFF in OpenType. It refuses them, and a document that uses one fails, so such reports cannot be saved at all. Text extraction is also wrong: the text behind a glyph is set once per font, so a glyph drawn in two runs for different text, such as a ligature or a precomposed letter, reads back the same in both. Those fonts should be drawn and should match Qt's output. Every run should read back as exactly the text it was drawn for.

Today the tests attach text by calling setGlyphText(font, glyph, text) once for each glyph after drawGlyphs. That makes text a property of the glyph in its face, not of the place where the glyph is drawn. When DejaVu Sans's "fi" ligature (glyph 5042) appears in one run for "fi" and in another for U+FB01, the last call wins and both runs read back the same. The same thing happens when a run draws "é" as one glyph for "e" plus a combining mark and another run draws that glyph for U+00E9. Per-glyph text cannot express a cluster either, where one glyph stands for several characters or several glyphs stand for one.

The fix is to make text part of the run. drawGlyphs gets the run's text and, for each glyph, a report::GlyphCluster giving the start and length of the text it belongs to. Glyphs that continue a cluster repeat that cluster, and glyphs that stand for nothing get an empty one. This follows how Qt's text layout describes clusters. Judging from the renderer changes, the slip renderer can pass its shaped text through directly. Keeping setGlyphText and keying it by font plus glyph would not help, because the conflict is between two uses of the same key. Both drawWithPdfWriter and the edge-case test need to build text and clusters, and in the edge cases any glyphs past the end of the text get empty clusters.

For fonts without TrueType outlines, refusing them is no longer acceptable. The old test, fontsWithoutTrueTypeOutlinesAreRefused, pinned that refusal and has to go. Drawing such glyphs as Type 3 fonts built from the glyph outlines lets any readable font through. One Type 3 font has a limited number of codes, so a face that draws many glyphs spreads them across several fonts. The new test writes every Latin character the font supports from U+0021 to U+017F, skipping the control range and the soft hyphen. It requires more than 256 glyphs and checks that pdffonts lists at least two Type 3 fonts. Extraction must still work: pdftotext words must equal the lines' words after NFKC normalisation. QPdfWriter draws these glyphs as shapes with no text, so only our file is checked for words.

Appearance is checked against QPdfWriter's rendering of the same pages. I extend rasterize with a dpi and a crop rectangle so that only the text lines are rendered at 600 dpi. Each line band is then measured for the bounding box of pixels darker than mid-grey and for its total ink. The boxes must agree within two pixels on each side, because one side may be drawn from glyphs snapped to whole pixels, and the ink must agree within 3%. If neither Helvetica as Type 1 nor a CFF file is installed, the test is skipped.

Edge cases for the run text go in eachRunReadsAsItsOwnText. It draws two runs on one line and compares the pdftotext output. The cases are a ligature in each order, a precomposed glyph shared with a decomposed cluster, a mark whose glyph only continues its cluster ("-"), .notdef glyphs drawn twice for different characters, and a character outside the BMP.

The failure test changes as well. Writing apparently now goes straight through the file descriptor so that the cause of a failure is known. A file size limit is therefore not a full disk, and its message must not say "Disk penuh". The row is renamed to "limit", and the test only requires a non-empty reason and no longer the file path. The old file must still be left untouched.